The SDL worst-battle-frame benchmark always measures the backend's default drawing. I want to be able to turn each of the software-renderer shortcuts on or off from the environment. That way I can measure what each one saves on the same frame, with all of them on unless I say otherwise.

BM_WorstBattleFrameSdl gets the game to a running level through toRunningLevel(). It skips with an error if the game does not reach a running level, and otherwise builds the full field and times frames. The backend now has three shortcuts, each exposed by sdlSetDrawPaths: textures in the window's pixel layout, trimming a cell to its non-clear box, and copying opaque boxes without blending. They are on by default. Today the benchmark has no way to reach them, so it cannot say which one pays off.

I'll read an FF_SDL_PATHS variable. It must be exactly three characters, each '1' or otherwise off, and it is applied right after the level is running, before the field is built. If it is unset or the length is wrong, I leave the defaults alone and all three stay on. An environment variable keeps the benchmark's registration and arguments unchanged. I set the paths after the renderer exists because sdlSetDrawPaths drops every texture, and it matters that the format choice probably depends on the renderer already being known. The file needs cstring for strlen and the SDL backend header.